Function definitions across the database layer (the column store, the statement wrapper, the dataset and the connection helpers) put the opening brace on its own line. The rest of the codebase, or the style we want to enforce, puts it at the end of the signature line. This inconsistency makes diffs noisy and shows up as churn whenever a formatter runs. Bring these files to a single brace style: attached braces for function definitions, and long lines wrapped to the configured width. Behaviour must not change at all. This is a pure formatting pass.

Right now every free function and member function in the column store file opens with the signature on one line and the brace alone on the next. That covers isIntegral and parseIsoDay in the anonymous namespace, and ColumnStore::reset, clear, appendRow, isNull, get, number, putText, set and load. The statement wrapper, the dataset and the connection helper file do the same. The bodies are fine. Only the brace placement disagrees with the style we want, which keeps the brace on the signature line.

There is no logic problem here, only a formatting need. I want each definition's opening brace moved up onto the signature line, with nothing else in the body touched. The simplest and least risky way is to run the project's formatter with the brace-wrapping rule for functions turned off, rather than editing by hand. Hand edits across several files invite stray changes, such as a reordered condition or a dropped token, and those would be hard to spot among hundreds of whitespace moves. The formatter also handles the constructors with member initializer lists, such as Statement's constructors and the Dataset constructor. There the brace has to follow the initializer list on the same line.

Running the formatter means it also enforces the column limit. In the connection helper file, the static QRegularExpression for the CHECK-constraint message is too long, so its QStringLiteral argument gets wrapped onto a continuation line. That is fine because the pattern text itself is unchanged. I have to make sure none of the other files pick up unrelated rewraps I would not want. I also need to check that the formatter does not reorder includes in a way that breaks anything, such as the sqlcipher header order in the statement file. That still needs a look after the run.

Edge cases are mostly about what must not move. The Chinese error strings inside QStringLiteral must stay byte-identical. So must the comment above parseIsoDay about ISO date text and the comment above datePart about Jet's year, month and day. The anonymous namespace closing comments should also survive. Control-flow braces inside bodies, like the for loops in clear and appendRow and the switch in set, already use attached style, so they should not change. Single-statement ifs without braces must stay brace-less.

Beyond these four files, any other sources in the project with detached function braces would ideally get the same treatment in the same pass, so the style is uniform. The formatter configuration file probably needs its brace-wrapping setting updated too, so future runs do not flip the braces back. I need to check whether that setting is already in place or must be added.

For verification, there is no behaviour to test, so the check is that the build still succeeds and the existing tests still pass unchanged. A useful guard is to compare the compiled objects, or the diff with whitespace ignored, to confirm that only the brace position and line breaks differ. Running the formatter a second time should produce no further changes, which pins the style as stable.